The test helper that writes a scene, whether through the exporter or through the writer, only reports the last error, and only when the write fails. Tests also need the message the exporter or writer leaves after a write, including after one that succeeds, so they can check what it says.

WriteZeqFile builds an exporter and a writer and uses one of them, chosen by whether form.mExportRow is non-negative. When the write fails and an error pointer is given, it copies GetLastErrorString from whichever one was used. Nothing else comes back. Reasons given without failing the write are lost. An example is a read whose settings file went unused, which is reported as a refusal. Tests can only assert on outright failures.

I'll add a second optional std::string pointer. Whenever it is given, I fill it from GetMessage on the same object used for the write, regardless of success. A message that accompanies a successful write is exactly what a test may want to see. I read it into a KString and copy Buffer(). A null pointer skips the step, so it stays cheap. The new parameter has no default, so every existing call needs another argument, probably nullptr where the message does not matter. Tests should check that the message comes from the path actually taken (export or writer) and holds the expected reason text. They should probably also check that it is empty after an ordinary write.